The golden-table test still does its own plumbing. It opens a private SQLite connection to the demo database to list plan nodes and their candidate positions, and it drives the command-line tool through a hand-managed process with its own wait and output reading. Other tests already go through the shared test support for queries and program runs, so this one duplicates that logic and could drift from it. The test should read the plans and run the tool the same way the rest of the suite does, and it should produce exactly the same golden rows as before.

Right now nodesWithCandidates opens a QSqlDatabase named "plans" on m_db.path(). It runs one query for parent nodes: those with COD_NODO > 0, a non-null COD_CARG, and at least one child whose COD_NODP points at them. For each parent it then runs a prepared child query with three bound values. The target and each candidate are built in C++ as COD_CARG + '@' + COD_EMCA, and the connection is removed at the end. generate builds a QProcess by hand, gives it a C locale environment, starts QACSEMAF_TOOL, waits up to 60000 ms, then reads stdout and stderr and checks exitCode. None of this is specific to the golden table. It is the same connection and process handling that the shared support already covers for other tests.

I want this file to use the demo database's own query helper and runProgram from TestTools. That way the connection name, lifetime and removal stop being this test's concern, and so does the process wait. It also lets me drop the QProcess, QSqlDatabase and QSqlQuery includes. The query helper returns each row as one string with columns joined by '|'. So I move the "@" joining into SQL with COD_CARG || '@' || COD_EMCA, which leaves four columns to split for the parent and a single column per candidate row. The candidate list then falls straight out of the query result with no loop.

The child query loses its bind values. I use QString::arg with node.company, node.plan and node.node instead, which is fine because all three are ints read from the parent row. I keep the parent query's filters and ordering, and the child order by COD_NODO, exactly as they are, because the golden table depends on that order.

There are a few edge cases to check. Splitting on '|' assumes no code contains a pipe, which holds for position and company codes but is worth keeping in mind. COD_CARG is filtered to non-null in both queries. COD_EMCA is not filtered, though, and in SQLite concatenating a null yields null for the whole expression. The old code would have produced "X@" from an empty toString(). I still need to look at how the query helper renders a null value, and confirm the demo data has no null COD_EMCA, so that targets and candidates come out identical. I also need to check that runProgram takes an environment as its third argument, and what timeout it applies compared with the old 60000 ms. Some runs over many nodes may take a while.

The locale handling stays. I still copy the system environment, remove LC_ALL, LC_NUMERIC and LANG, insert LANG=C.UTF-8, and pass that to runProgram. The kept table depends on a decimal point and commas whatever the caller's locale. The failure path keeps its shape: a non-zero exit code or empty output yields the prefix plus "FAILED: " and the trimmed error text. The tool's header line is still removed before the band handling.

The test itself pins the behaviour. The regenerated rows must match the stored golden file byte for byte. Any change in node selection, candidate order, "@" formatting or number formatting would show up as a mismatch. I will run it against the demo database both with a non-C locale in the environment and without one, to confirm the environment still reaches the tool through runProgram.